The Windows zip is tested today only by running glimtra.exe under Wine, and nothing checks the zip as a package or the exe as Windows reads it. Two gaps follow. A release could ship missing or extra files, such as a licence, a picture or an SDL DLL, and nobody would notice. And if the exe is not declared DPI-aware in its manifest, Windows stretches and blurs the game at 125–200 % scaling. Wine does not do this, so the Wine tests cannot catch it. Both should be caught by tests that do not need Wine.

The existing WindowsGame tests unpack the zip and drive glimtra.exe under Wine in a private X server. That covers behaviour: the warning box about unpaced frames, GO, the status line. It says nothing about what is in the zip, and nothing about how a real Windows loader treats the exe. Wine ignores the DPI-awareness declaration, so an exe without it looks fine in every Wine test and is blurry on a high-DPI Windows desktop. I want a second fixture, WindowsZip, that reads the zip and the exe directly. It skips the same way the other tests do when kZip has not been built, so that a missing `make windows` build does not fail the suite.

For the contents, I list the archive with `cmake -E tar tf` through popen. cmake is already a build dependency, and this avoids relying on unzip being installed. I compare the listing against a checked-in list, tests/windows/zip-contents.txt, which still has to be written. Blank lines and lines starting with '#' are ignored, and each entry is prefixed with kZipFolder so that everything sits in one folder named for the release. I sort the archive listing but not the expected list, so the text file has to be kept in sorted order. That is worth a comment in the file. Comparing the two lists exactly catches both missing files and stray extras. An ASSERT that more than 20 entries were read guards against an empty or unreadable list turning the check into a comparison of nothing with nothing.

For DPI, I could grep the raw exe bytes for "dpiAware". That is weak, though: the string could sit anywhere, even in a stale resource, and the loader only honours RT_MANIFEST (type 24) with name 1. So I walk the PE file the way the loader does. I read e_lfanew at 0x3C, check the "PE\0\0" signature and the PE32+ magic 0x20B, and read the optional header size from the file header. The resource RVA is the third data directory, at optional+112+16. I map it to a file offset through the section table, using 40-byte entries and the larger of virtual and raw size. Then I descend three levels of the resource tree: type 24, name 1, and whichever language comes first. Named entries come before ID entries, so the ID scan starts after the named count. The high bit of each entry offset is masked off to get the subdirectory offset. Every u16 and u32 read returns 0 when it falls past the end of the buffer, and every step yields 0 on failure, but the signature compare and the final substr still throw std::out_of_range when their offset lies past the end, so not every truncated or odd file gives an empty string.

The manifest check is a case-insensitive regex. It requires an asm.v3 application element with windowsSettings that contains a dpiAware element in the SMI/2005 namespace, with the value true, true/pm or per monitor. Newer Windows reads dpiAwareness first, so I also make sure no dpiAwareness element says "unaware", which would override the older setting.

Only the exe is pulled out of the zip, and it goes into a ScratchDir. I'll have to check that Shell, ReadFile, kRoot and kZipFolder are available in this file. The new headers needed are algorithm, regex and sstream.

The build side, meaning the manifest resource and the contents list, is separate work. These tests pin down that the zip holds exactly the listed files and that the exe declares itself DPI-aware.